The symbol table dialog reopens at whatever rectangle was stored in SymbCoor, even when that rectangle is larger than the current screen or hangs partly or wholly off it. This happens, for example, after moving to a smaller display. The dialog should come back at its stored place, but fitted so that the whole window lies on the screen's usable area.

Right now TSymbViewForm's constructor checks that Settings().SymbCoor has positive width and height and calls setGeometry with it unchanged. Otherwise it falls back to resize(sizeHint()). done() turns geometry() back into an IntRect. Nothing compares the stored rectangle against a screen, so a placement saved on a large monitor can open off-screen or oversized. The main form and the display window have the same problem. Each has its own copy of the rectangle conversion, and the display window has its own screenAt check. So I am putting shared helpers in gui/common/placement.h and not patching each form separately.

Here I call RestoreWindowGeometry and use its result to decide whether to fall back to sizeHint. That keeps the empty-rectangle case for a fresh install. WindowGeometryRect replaces the manual conversion in done(). The symbol-table test stores 800×600 at (30,40), which probably does not fit a small test screen. I'll shrink it to 600×450 so it still pins down that an in-area rectangle is used exactly. The fitting cases get their own test.